Sending programs to many displays writes each new task row and its delivery-history entry with its own statement, so a large "发送节目" run is slow. The rows and entries should be written several at a time instead. Nothing visible may change. Every row and entry must still be stored exactly once, numbered in display order and then play order. A number meant for a row that duplicates one already waiting must stay unused. Equal-row detection, its log line and re-arming must still see rows this same command has just produced. "MaxTransNo" must still end one past the last number.

Today `CommandRows::add` hands each row to `m_tasks.InsertTask(row, known, &existsLine)`. That call both checks for an equal row and inserts it on the spot, and `addOrRearm` does the same for rows that are new. `startQueues` then stores `kMaxTransNo` and commits the transaction. For a display with many pending programs, that is one INSERT per task row plus one per history entry. I want the rows gathered into a multi-row inserter from `TaskTable::rowInserter`, and `DeliveryHistory` buffered the same way, so both get written in chunks.

Deferring writes breaks an assumption: until now, whatever a command had produced was already in TabTasklist. Two readers depend on that. `rowsOf` reads a display's rows from the table, and `rearm` selects the rid of an equal row by DI_ID, PI_ID, PI_CMD and PI_CMDSTR. So `CommandRows` keeps a set of displays that have rows still held. `rowsOf` flushes first when the display is in that set, and `rearm` always flushes before its select. The equal-row check in `add` moves onto the in-memory `known` rows, using `TaskTable::equalRowLine` for the log text, and `insert` adds each new row to `known`. When the inserter empties itself after a full chunk, the held set is cleared as well. One might flush everything before every read, but that would give up the batching for the common case of one display at a time.

The end of a command also changes. Held task rows and history entries must be written before `kMaxTransNo` is set and the transaction commits. A `commit` on `CommandRows` does this in that order, and `startQueues` takes the `CommandRows` instead of a `Numbers` pair. The existing DeliveryHistory test helper now has to call `flush` after `queued`. Separately, `programFrames` only needs how many programs each display would get, so a count query on the play list and a `ProgramsToSubmitCount` save building the whole list.

Edge cases need care. The last chunk is usually partial, so a count that is not a multiple of the chunk size must still be written completely. A skipped duplicate must still consume its number, which `newRow` already does by incrementing `m_next` before the check. Ordering must hold across chunk boundaries so that history and task rows line up. Re-arming a row held by this same command has to find it in the table.

The first test builds thirteen displays with eleven programs each, linked to all of them, and puts play order in reverse of program number. One row for program 4 on display 104 is already waiting, and the dialog answer keeps it. The expected rows are numbered across displays, then play order, with the duplicate's number left unused. The test asserts that the total exceeds two chunks and is not a multiple of `RowInserter::kChunkRows`, so it actually crosses chunk boundaries with a partial tail. It also checks that `maxTransNo` is one past the last number, and that the history rows match the new task rows in order.

The second test drives `CommandRows` directly inside a write transaction. It adds 开电, reads the display's rows again and adds the same row, expecting the "已存在" log line. It then adds 关电 and calls `addOrRearm` for 关电, which must find the still-held row. After commit, two task rows remain, numbered 1 and 4, with one rearmed row. `MaxTransNo` ends at 5 and there are three history entries, because the duplicate writes none.